Several places work out the folder part of a path with their own string slicing, and they disagree on separators and on bare names. One copy handles both '/' and '\' and keeps the trailing separator. The others check only '/' and return "." or "/". This folder logic should live in one shared place so every caller behaves the same way.

In LoadObjectList I take the folder prefix with find_last_of("/\\"). I keep everything up to and including the separator, or an empty string when there is none, so texture names can be appended straight onto it. Other callers have their own variants. FileProblem returns "." or "/" without a trailing slash. PackFolder's ParentOf does the same with strrchr. MatchPathCase and ReplacingFile produce an empty folder for a path directly under the root and "." for a bare name. Each copy has its own edge cases.

So I am moving this into platform/PathFolder.h. FolderOf returns the parent folder and takes an optional text for the root case, which the case-matching code passes as "". FolderPrefixOf returns the old prefix form used here. A separate prefix helper is clearer than having this loader append a separator itself. It must still accept backslashes, because object lists may name Windows paths, and it must return an empty prefix for a bare name. Tests should pin down a bare name, a leading-slash path, a backslash path and the root case.